When a game is packed with its source kept, there is no handy way to check what actually went into the output file. I want the dump tool to print each code entry by name, then its original source text exactly as written, comments included, then its compiled listing. I also want it to report how many built-in functions are registered and how many are implemented. On request it should list them by family, showing argument counts and state, and filter by family number or by any word of the family name, case-insensitive. Without this, checking coverage and debugging output both mean guesswork.

The tests so far in this suite check that packing works and that warnings come out, for example for an open comment or a script that hides a built-in function. They stop once `out.win` exists. Nothing here checks what the packed file contains. So I am adding tests that run the dump tool on a real build and on the built-in function table. I will settle the dump output in the tool itself, but these tests set the contract.

For the code dump, I build a small game with `--source`. It has one script, `scr_two`; two objects, where only `obj_b` has a create event that loads from `b.tss`; and a room with creation code plus an instance of `obj_b`. Each entry should print as a "Code N: name" header, then "--- source", then the text exactly as written, then "--- listing". Keeping the comment line in `b.tss` proves the source is stored as written and not re-printed from a parse. The names should be `scr_two`, `Object.obj_b.Create.0` and `Room.rm`. I also want to see `call.i` to `scr_two` and to `show_debug_message`, and `push.e    1`, because `obj_b` is the second object and so its index is 1. Matching exact column spacing is a bit brittle, but it is what a reader relies on.

I match these pieces in order with a moving search start. A plain "contains" check would pass even if the entries were shuffled, or if a listing landed under the wrong header. The start is set to the position found, not past it, which is enough because each expected piece differs from the one before it.

For the function table, I do not hard-code totals, because they change as functions are implemented. I read the registered and implemented counts from the summary line. Then I check that the full list has exactly that many lines ending in "  yes" and "  yes" plus "  no" lines. That ties the summary and the list together without freezing numbers that will drift. For the filters I do pin a few specifics: a word of the family name in any case ("STRINGS"), and a number ("1"). The filtered output must start with that family's header and its count, and other families must not appear. Variadic `choose` should show "any" as its argument count. Those per-family counts will need updating when families change, and I accept that.

Finally, a filter that matches nothing should exit with code 1. It should print a message that quotes the filter, and list the families so the user can pick one. I check that the last family, "15. platform services", appears in that list, which proves the whole list is printed and not cut short.